Holding Space or Enter on the focused loudspeaker control restarts its sound again and again. The key's auto-repeat presses arrive as fresh activations, so the sound stutters for as long as the key is down. Qt's own buttons press once for a held key, and the loudspeaker should do the same: one press, one start of the sound, with the repeats taken and ignored.

Separately, the loudspeaker's face is loaded by hand-written code that duplicates the window icon's PNG loading. The face should share that loading and still look sharp on every screen scale.

Today keyPressEvent treats a plain Space, or anything isEnterPress accepts, as a press and calls activate() every time. A held key sends a stream of KeyPress events with isAutoRepeat() set, so each repeat starts the sound again. The fix is to still accept those repeats and return, so they don't fall through to QWidget::keyPressEvent, but to call activate() only when the event is not an auto-repeat. Returning early keeps the repeats from reaching the parent. That matches how Qt's buttons treat a held key. A key-release approach, activating on release as QAbstractButton does, would change when the sound starts, so I am not taking it.

The face is the second part. paintEvent compares devicePixelRatioF() with faceRatio_ and reloads a pixmap through loadFace. loadFace picks the smallest drawn size of at least 32 times the ratio, or else the largest, and reads it with an explicit "png" reader. The main window has its own near-identical loader for its icon. I'm pulling both into a shared pngIcon helper that takes a file pattern and a size list and returns a QIcon. QIcon with one pixmap per size does the selection itself when painted: it takes the fine enough one, or else the largest. So the member becomes a QIcon built in the constructor from faceSizes, and face_.paint(&painter, rect()) replaces drawPixmap. That also handles a move between screens of different scale without my own cache, so faceRatio_, loadFace and the QImageReader and iterator includes go. The header switches from QPixmap to QIcon. Whether pngIcon still forces the PNG format rather than auto-detecting, which was the reason for the explicit reader, needs a check in that helper.

One edge case: the focus frame is still drawn over the face after painting, unchanged. SmoothPixmapTransform stays set, which still matters if QIcon scales a pixmap to rect().

The test should pin down repeats. For Space and for Return: press the key, send several KeyPress events flagged as auto-repeat, then release. Each key should add exactly one activation, so the count goes from 4 to 6.